Freeing a bind or statement handle leaves memory behind now that binds hold converted parameter values and statements keep their current and OUT-value results. Freeing a bind should release its converted value, and freeing a statement should release the results it holds, so that repeated executions do not leak.

Free_OCIBind currently frees bind->valueBuffer, but the bind record is being reworked. The application's buffer is now referenced through valuep, which the bind does not own. The converted value for the current iteration lives in a malloc'd pgValue, filled by GetOCIBindData, and that is the only heap buffer the bind owns. So the free has to target pgValue; freeing valuep would release application memory. Free_OCIStmt already deallocates the prepared statement and frees every bind and define. It knows nothing yet about the two PGresult pointers the statement now carries: result for the current result and outResult for a call's OUT values.

I'll PQclear both before FreeMemFromStmtCache and delete_record. PQclear accepts null, so a statement that never executed is fine. Both pointers must start null when the statement is allocated, which still needs a look. A test should free a statement after execution and after an OUT call and show no leak or double free.